The image service reports failure in a different way for each operation. Saving returns an empty string or a message. Opening returns a struct with an ok flag and an error string, and that struct is then copied into a view that carries a "message" field. The write check returns a question with a "refusal" text. Callers have to remember which convention each call uses, and a failure carries no machine-readable cause. Saving, opening, checking a write and backing up should all report success or failure the same way, with a reason code as well as the message. The user-visible texts should stay the same.

Today SaveImage returns a std::string that is "" on success. OpenImage builds an OpenedImage with ok, error, fileName, identity and dumpText, and Open then copies that into an ImageFileView whose message field signals failure. CheckWrite turns a WriteCheck with allowed/text into an ImageWriteQuestion that has both a refusal and a confirmation. So one file operation has three shapes. The view structs carry half-empty states, such as a view with a message but no dump, or a question with both strings blank. The cause is that every layer chose its own error convention. LoadImageFile, SaveImageFile and the backup store's KeepRead each do the same in their own way.

I will use one result shape throughout. ImageStatus covers operations that produce no value, and ImageResult<T> either holds the value or holds a Failure<ImageFault> with a code and text. The header will include the fault header. ImageFileView loses its message field, and ImageWriteQuestion loses refusal, so each holds only the success case. OpenedImage duplicates ImageFileView, so I delete it, and the interface's Open simply forwards to OpenImage. SaveImage and CheckImageForWrite report NothingRead and NoTransceiver as their own codes, with the existing texts unchanged. In CloneReadDone, lastBackup_ becomes an empty path when the backup fails, and the message comes from the failure text.

The File menu code that reads message or refusal needs a look, and so does anything else that still expects the old structs. The tests should check that the results succeed with ok() and reach values through ->. They should also confirm that the identity text and the 66-line dump from OpenImage are unchanged. A failed backup must still be reported without stopping the adjustment.